Error and message boxes get no automated check. Nothing confirms that a reported error shows as a modal box with the expected title, text and icon. Stored error records can contain a lone carriage return, and nothing confirms that it turns into a real line break. Plain messages with no icon are not covered either. A test is wanted that runs on the offscreen platform and answers each box itself. It matters because range-check errors from the numeric edit fields and other error reports reach users only through these boxes.

When the message box presenter is in scope, CError::DisplayError and ShowMessage open a modal QMessageBox. Its exec call blocks the test until the box closes, so a plain check after the call would never be reached. I want a small helper, AnswerBox, that schedules a zero-delay QTimer::singleShot before the call. The timer fires inside the modal event loop. It goes through QApplication::topLevelWidgets(), finds the visible QMessageBox, copies its window title, text and icon into the caller's variables, and accepts it. The lambda captures those variables by reference. That is fine because the helper is always followed at once by the call that shows the box, so the timer runs while the locals are still alive.

The first case reports "Error: 0x16 \rBad value" through DisplayError. The test should pin the title "Error", the Critical icon, and the text with the lone carriage return replaced by "\n". That replacement is the behaviour I most want locked down, since records written elsewhere use bare carriage returns. The second case calls ShowMessage with the title "ERROR" and EMessageIcon::None. It should check the title and that the icon maps to QMessageBox::NoIcon, not to some default.

The presenter is installed through CScopedPresenter, so it is removed when the test ends and later tests are not left with a live presenter. The variables are reused between the two cases and the text is not checked the second time. That is acceptable, because the title and icon both differ from the first case. The range messages built in CVKEdit's numeric validation still go through CError::DisplayError, so this test covers their display path as well.